The simulator has no SPI. Code that talks to the display FPGA over SPI gets "unsupported" on every setup and transfer, so the display path cannot be exercised off the real board. The FPGA's configuration-done pin also never reflects a simulated device. Channel 0 should reach a simulated display FPGA. Channel 1 should behave like a bus with nothing attached, reading all high. Each transfer should appear in the trace with its bytes and an estimate of its time on the wire. Callers need `platform::spiClose` to release a handle returned by SPI setup.

Today SimBackend overrides the I2C calls and the pin calls. `spiSetup` and `spiDataRW` fall through to the Backend defaults, which return `unsupported()`. The Backend has no close call for SPI at all, because wiringPi leaves that to plain `close()`. `digitalRead` simply returns `board_->pins().read(pin)`, so nothing on the simulated board updates the configuration-done pin when firmware polls it.

I'll look up a `DisplayFpga` on the board in the constructor, the same way `i2c_` is found with `find<I2cBus>()`. `spiDataRW` on channel 0 hands the buffer to `fpga_->transfer`, and the device replaces the bytes in place, as full duplex requires. Other channels get filled with 0xFF, which is what MISO with no device reads.

For the handle I return a fixed base of 0x5D00 plus the channel instead of opening a real descriptor. The base sits far above anything the process really has open, and mapping back to a channel is just a subtraction. The catch is that a caller's `close()` would then hit a non-existent descriptor. That is why a `spiClose` is needed: in the Backend, in the SimBackend, and as a `platform::` wrapper next to `i2cClose`.

Tracing copies the outgoing bytes and the incoming bytes only when `trace().enabled(TraceKind::Spi)`, so untraced runs don't pay for the copies. `busSeconds` is 15 µs of per-transfer overhead plus `len` times 9 bit-times over the configured speed, with 9 standing in for the byte plus the gap between bytes. Setup and close are logged as notes. For the configuration-done pin, `digitalRead` calls `fpga_->refreshConfDone()` before reading, so the pin value is brought up to date exactly when someone looks.

Edge cases:
- `spiSetup` rejects an out-of-range channel or a speed of zero or below with EINVAL.
- A transfer on a channel never set up, or with negative `len`, gives EBADF.
- A zero length is a harmless empty transfer.
- `spiClose` clears the stored speed, so a second close, or a transfer after closing, fails with EBADF.
- `fpga_` may be null on a board without the device. Channel 0 then reads 0xFF, and the pin read skips the refresh.

Beyond this file:
- The header declarations and the `kSpiChannels`/`spiSpeedHz_` members.
- The Backend virtual.
- The platform wrapper.
- Adding the FPGA in `createDevices`.

Tests should pin down:
- Distinct handles per channel.
- EINVAL and EBADF for the bad cases.
- Channel 1 returning all 0xFF.
- A trace entry with the sent bytes, the received bytes and the expected `busSeconds`.
- A double close failing.
- A configuration-done read picking up FPGA state.